The platform layer's windows have no painting cycle of their own. Nothing answers WM_PAINT when a window is exposed or resized. A window's renderer-side resources are not freed before its SDL window is destroyed. Changing a window's extended style to or from WS_EX_TOPMOST only records the bit and leaves the real window's stacking unchanged. Windows should repaint, clean up and stay on top as they would on Windows.

Today DefWindowProc has no WM_PAINT case, so a window procedure that forwards that message gets nothing done. Under the new painting model, InvalidateRect and exposure build up an update area and queue one WM_PAINT, and BeginPaint hands that area out and clears it. If nobody calls BeginPaint, the area is never cleared, and the window may be asked to paint again and again. So the default handling should just run BeginPaint and then EndPaint, discard the area, and return 0, much as Windows' default procedure validates the window. DestroyWindow has a similar gap. Each Window now owns a renderer and a streaming texture, and those have to go before SDL_DestroyWindow. The call to ReleasePainting belongs right before that call, after the window has left the live set. That way no message during teardown can recreate the renderer.

For GWL_EXSTYLE, setting exStyle alone means WS_EX_TOPMOST has no visible effect. I'll XOR the new value against the old and call SDL_SetWindowAlwaysOnTop only when the topmost bit actually flips. That avoids redundant calls when other bits change. It returns the old value as before. I still need to check that w->sdl is never null when this runs, or guard it the way DestroyWindow does. A test should show three things: a default-handled WM_PAINT leaves no update area behind, destroying a window with a renderer does not crash, and toggling topmost calls the SDL setter once per real change.